The selection frame around the current layer is hard to use. It is drawn in light red at half opacity, so it nearly vanishes on light pictures. It also looks soft, and on high-DPI screens it is blurry. Its handles are small, outline-only squares, and a press only counts if it lands exactly inside one, so resizing a layer takes fiddly aim. I want the frame to show clearly on both light and dark pictures and stay sharp on any display. The handles should be solid and keep a fixed size on screen at every zoom, and a press slightly beside a handle should still grab it.

At present, DrawSelectionFrame paints into a separate ARGB overlay of width+7 by height+7. On that overlay it draws the frame and three 6-pixel outline squares in 0x80FF8080, then draws the overlay into a target rectangle of width+6 by height+6. The sizes do not match, so the overlay is resampled. The overlay also carries no device pixel ratio, so on a target that has one it gets scaled up and blurs. HitHandle tests the press against squares of side 0.0625/zoom in canvas units. That is a bare constant, not tied to the drawn size, and it has no margin around the handle.

My plan is to paint directly on the target with a QPainter. That way a device pixel ratio on the target is honoured and lines land on pixels with antialiasing off. The frame gets a 3-pixel translucent black halo under a 1-pixel light red line, so it reads on any background. The handles become filled squares with a dark outline. I considered keeping the overlay and only fixing its size, but that still leaves the scaling and DPR problems, and the overlay buys nothing. If the painter fails to start, I return early.

The size needs one source of truth: kHandlePixels in the header, shared by drawing and hit testing. In HitHandle I convert pixels to canvas units by dividing by kDpi·zoom, and I widen each test box by kHandleGrabPixels on every side. The handle positions stay as they were: bottom centred under the frame, corner at the bottom-right, right centred beside it. drawRect with a 1-pixel pen covers one pixel more than the rectangle, so I shrink each handle rect by one so the filled square is exactly kHandlePixels. For a very small layer the widened grab boxes can overlap. The check order (Bottom, then Corner, then Right) then decides which handle wins, and that ordering probably deserves a look.

The header comment on DrawSelectionFrame should describe the new look instead of "half opacity". Tests should pin down several things. HitHandle should return the matching handle for points just inside the grab margin and Drag::None just beyond it, at more than one zoom. Drawing onto an image with a device pixel ratio of 2 should give crisp handle pixels at the expected logical positions.